The CLAP text-to-value conversion accepts anything a host sends. Text that is not a value of the parameter, such as "garbage", an empty string or "12 kHz", still comes back as some value. Bytes that are not valid UTF-8 are passed into the framework's string handling, which can read past the end of the text. Malformed or meaningless text should be refused, and every text that value-to-text writes must still read back.

Right now paramTextToValue builds a juce::String with String::fromUTF8(text) and passes it to the parameter's getValueForText. It then converts to plain and rounds stepped parameters. getValueForText never fails, so any string becomes some normalised value and the function reports success. The framework's UTF-8 strings also step past the end of invalid sequences. I want to reject the bytes before a string is ever built. So I take strlen, refuse lengths above int max because fromUTF8 takes an int, and check the bytes with our Utf8Text::isValid. Only then do I build the string with the explicit length. For the parsing I use ParameterTextReader::readExact, which returns an optional and says no for text that is not a value. That needs a RangedAudioParameter, so I dynamic_cast and refuse when the cast fails. Stepped rounding stays as it is.

A test should run every parameter through refused inputs: empty, whitespace, stray units, "nan", "1e999", trailing junk, bad note values, truncated sequences, an overlong zero and a surrogate. It should also check that every value_to_text output reads back, with and without its unit.